Printing forms to the default printer is a single call that reads the paper, sets up the printer and prints in one go. Nothing can first ask what sheet the printer will actually paint on. The form run needs that answer before it prints, so that it can check whether fields fall off the paper. That check has to use the real sheet: the report's paper when "set printer paper" is ticked, and otherwise the printer's own paper turned to the report's orientation. The default printer should also fit in as one interchangeable output of a form run.

Today `print` does everything in one body. It finds the printer with `printerFor`, builds `report.pages()` and takes the page range and count. It then reads the page layout from `pages.sheet()`, makes a high-resolution `QPrinter` and sets it to full page. The report's layout goes onto the printer only when `setPrinterPaper` is set; otherwise only the orientation does. If the printer refuses, it throws `ReportErrors::PrintFailed` naming `info.printerName()`. None of that preparation can be reached without also printing, so there is no way to learn the sheet size beforehand.

I'll pull the preparation into its own function that takes a `QPrinter` and the report. The catch is the layout source. Going through `report.pages()` just to learn the paper would build the pages for a question that needs none of them. Instead I'll make a `ReportSheet` straight from the definition: `PaperSizes::pageSize` of `definition().page.paper`, plus `definition().page.orientation`, and take its `pageLayout()`. This should match what `pages.sheet()` gives, but I want to confirm that the two agree for every paper. The error message can no longer use a `QPrinterInfo`, so it will name `printer.printerName()`. The tick-box logic and the `laidOut` check stay as they are.

Beside it I'll add a helper that reads the printer's `pageLayout().fullRectPoints().size()` and multiplies by 20, giving twips. Twips are presumably the unit the form fields are measured in. It uses the full rect because the printer is set to full page and forms are painted from the sheet's corner.

On top of these comes a `Printer` class implementing the form job's `Output` interface. It holds the tick-box flag and a `Progress`. `page()` makes a throwaway `QPrinter` for the chosen printer, sets it up and returns the sheet size, so the job can run its off-paper check against the real paper. `send()` hands the prepared report to `print` with all pages (0, 0) and passes `started` through. `print` itself keeps its signature and sets the doc name as before, then calls the shared setup, so its other callers see no change. The print-form screen then drops its own off-paper, payment and log handling in favour of the shared job. That work sits elsewhere but has to land together with this.

There are a few edge cases. Without the tick, the size must be the printer's paper in the report's orientation, not the report's paper. A printer that won't take the layout must make `page()` throw `PrintFailed` too, not only a real print. Tests should pin the twips value from `pageOf` against a printer set to a known paper. They should check that `page()` reflects the tick box both ways, and that `send()` prints the full range. Tests that need a real default printer may have to be skipped where none is installed.